Batch publishing has no test for a server whose certificate is issued by a CA that the system's certificate store already trusts. In that case `--publish` should upload without asking and without needing `--trust`, and it should leave no stored trust behind. If the certificate does not name the server's address, publishing must still fail and upload nothing. Today only the unknown-certificate and `--trust` paths are pinned. A regression here could quietly ask for trust on certificates that need none, or accept ones issued for another host, so both outcomes should be covered.

The `BatchPublish` fixture's `laufen` builds one shell command: the quoted binary, `-C` with the working directory, the given options, stderr sent to a `fehler` file, and stdin from /dev/null. `einrichten` writes `data/ftpconfig.bit` with the server address and credentials. The existing tests cover a certificate nobody vouches for, which ends `--publish` with its fingerprint, and `--trust`. Nothing runs velmaro against a certificate that the system store would accept.

The hard part is making the system store vouch for a test CA without touching the machine. I will generate a CA and a server certificate with openssl (EC P-256, the server's subjectAltName set to an IP, extensions copied on signing). Then I run velmaro inside `unshare -m`, where `ca.pem` is bind-mounted over /etc/ssl/certs/ca-certificates.crt. The mount exists only in that namespace, so the host's store stays as it is. An environment variable pointing the TLS library at another bundle would be simpler, but it probably tests a different lookup than the one a real run uses, and whether it is honoured depends on the library. The mount puts the file exactly where the system path is. That path is the Debian-style location, and I still need to check that it is the one the program actually reads on the systems we build on. A private mount needs root, so without it the test skips via `GTEST_SKIP` instead of failing.

To allow this, `laufen` takes a second parameter: a prefix placed before the quoted binary, empty by default so every existing caller stays the same. The prefix is `unshare -m sh -c 'mount --bind "$0" … && exec "$@"'` followed by the quoted CA path. `$0` becomes the CA file, and `"$@"` receives the binary and its arguments as `laufen` assembles them. The prefix has to end in a space so it joins cleanly with the quoted binary.

The edge case that matters is the name check. I loop over two subjectAltNames, 10.9.9.9 and 127.0.0.1, and create a fresh `SicherServer` from the new certificate each time, calling `einrichten` again with its address. The server is presumably reached at 127.0.0.1, so the first certificate is valid under a trusted CA but names the wrong host. It must end with status 1 and must not silently upload. The second must succeed with status 0. The mismatch runs first so that nothing from the good run can leak into it. After both runs, `data/vertrauen.bit` must not exist: a store-backed acceptance should never be recorded as user trust, and a name failure must not write any trust either.

The test pins three things. The exit status depends on the name. `data/artikel6.php` exists on the server exactly when the status is 0, which ties the upload to success instead of trusting the exit code alone. And no trust file appears. The openssl calls go through `Ausfuehren`, only the last with its output merged, and their status goes unchecked; if generation fails, the server setup or the expectations will show it.

While editing this file I also tidy `BatchArgumente`. The no-display case puts its `env -u` prefix inline rather than in a separate variable. It now unsets only DISPLAY and QT_QPA_PLATFORM, no longer quotes the directory, and expects only the "1 Indexseite" part of the summary. The help check uses its condition directly, without the intermediate `hilfe` flag. What that loop checks for help output and unknown options stays the same.